The table and print-layout code still names its members in Hungarian style: m_nRowCount, m_pTextFree, m_nTextFree, and in the print structs m_nWidth, m_strHeader, m_nLeft and the like. Newer members such as m_owned, m_cells, m_fileBytes and m_titleBand already use plain descriptive names, so two conventions sit side by side. I want every member to follow the plain style, with no change in behaviour. This matters because the mixed prefixes make the code harder to read and review, and the prefixes can drift out of step with a member's real type.

In DelimitedTable the row count sits in m_nRowCount. It goes up in Cell and Store when an absent slot in column 0 becomes a cell, and in Read when a fresh row has a nonzero width. ToText reads it as its row total, and both GetRowCount overloads return it. The SetCell arena uses m_pTextFree as the write cursor into the current 64 KB block and m_nTextFree as the bytes left in it. It starts a new block when the text is larger than the bytes left, copies the text in, then moves the cursor forward and shrinks the count. Each of these members carries a type prefix, while m_owned, m_cells and m_fileBytes next to them do not.

I'll rename m_nRowCount to m_rowCount and m_pTextFree to m_textFree. For m_nTextFree I choose m_textFreeBytes rather than stripping the prefix. The cursor and its remaining length would otherwise share one name, and the suffix says the value counts bytes. The same pass covers the print-layout structs, whose Hungarian members become plain names: PrintRect, PrintLine, PrintColumn and PrintPageLayout. The usage comment at the top of that header also names m_nFirstRow and m_nRowCount and needs updating. I keep the logic exactly as it is. The block-size test, the pointer arithmetic and the conditions around the row count stay the same, so only the identifiers change.

The risk is a missed use. Anything that still uses an old name fails to compile, so the build checks most of the work. The print-layout tests refer to many of these struct fields and have to be renamed with them. Comments and strings are not checked by the compiler, so I should search for the old names once the renames are done. No new test is needed. The existing tests for row counts, SetCell, ToText and page layout should pass unchanged apart from the field names they use.